The casting AI keeps laying the same hex on a target that already carries it. When it weighs a modify spell, it only rejects modifiers the target can't use, such as casting bonuses on non-spellcasters or the lock-to-observation range. It never looks at what is already active on the target. So a hostile caster with a penalty spell burns a turn and its resources re-casting on an already-hexed foe. The AI should pass on a modify spell when a like effect is already on the target, and leave fresh targets alone. Penalties on a target and bonuses on a target are each judged on their own.

Today `RefusesModify` takes only the effect and the target. It refuses when the mask includes `MOD_CASTING` and the target isn't `CLASS_SPELLCASTER`, or when the mask touches any modifier from `MOD_LOCKS` through `MOD_OBSERVATION`. Otherwise it returns false, so `CastModifySpell` happily re-issues a hex that is already in force. The cause is plain: nothing consults `target.GetActiveEffects()`. Status effects already get this treatment through `HasStatus`, but modify effects have no counterpart.

I'll pass the spell in as well, because "like spell" needs the spell's save damage category. For each applied effect on the target whose `GetDamageType().category` matches `spell.GetSaveDamageType().category`, I walk its parts. Any `APPLY_MODIFY` part whose mask overlaps this effect's mask, and whose sign matches, is a refusal. The effect counts as a penalty when its magnitude's dice plus bonus is below 1. An applied part counts as a penalty when its amount is below 1. Matching on sign matters: a target with a penalty on some modifier shouldn't block a buff on the same modifier, and the reverse holds too. I could refuse on any overlap at all, but that would stop an ally from countering a debuff. I could match on spell identity instead, but that would miss two different hexes of the same category stacking on one stat. Treating zero magnitude as a penalty is a boundary I accept; such effects are probably rare. The only call site to update is in `CastModifySpell`.

The test should have a reed witch cast ember_hex at the main character and get a cast order. After the hex is applied directly with `AddSpellEffect`, a second `CastModifySpell` should return false and leave no current order. It's also worth pinning down that smugglers_smoke, a tile spell, yields no actor target even once confusion is present.